Mixing two 16-bit WAV files gives different samples depending on the output name. A WAV result follows the word mix: each word is halved, truncating, then summed. A FLAC result, and a WAV result asked for with --bits 16, go through the converting mix, which rounds the sum of the halves, so odd words land a step away. A lossless container should not change the samples. Two such files should decode to the word mix's samples whether the result is WAV, FLAC or AIFF, as sox reads them.

Today the converting path in ConvertRun mixes every block with MixSamples at the given gains and rounds to the output's step. For an exact 16-bit pair at half gains, that rounded sum of the halves differs from the word mix's truncated halves wherever both words are odd and of one sign, and at some words where only one is odd. The present CLI test pins this split down: it expects FLAC to equal the converted WAV and to differ from the word mix's WAV. That is the behaviour I want to drop. I keep the converting path and give it a narrow rule instead of sending FLAC or AIFF names through the word mix's writer, because the converter already owns the container, the clipping counts and the non-finite handling.

The rule applies only when it means the same thing as the word mix. Both inputs must be a matching 16-bit PCM WAV pair (IsExactPair). Neither may be placed or looped. The output must keep the model's rate and channels and be written as PCM_16. Both gains must be exactly 0.5, so a level rule that moves them falls back to the normal mix. I decide this once in decideWordRule, after outFrames_ is known in both the layout and resample branches. In the block loop I then compute trunc(x·16384) for each input, add them and divide by 32768, which is exact in doubles. Where the second input is shorter, I still need to check how the tail's missing samples reach the block so it reduces to the first word halved. The header comment on the mix rules needs a sentence for this exception.

The CLI test renames and now expects the word mix's WAV from sox to be non-empty. FLAC, AIFF and the --bits 16 WAV must each decode equal to it, and the containers must be FLAC and AIFF.